The platform's store is a single concrete SQLite-backed class. The lobby, web and room services, and the tests and benchmarks, are all tied to it. We want them written against an abstract store interface so that another backing could be swapped in. The SQLite implementation should stay the one that opens files and `:memory:` databases.

Today this benchmark file includes Database.h. Its Listeners helper takes a Database&, and BM_GroupGiftToFiveHundred constructs a Database and opens the server's databasePath(). The store header is being split in two. It becomes an abstract Store with pure virtual methods and no open() at all, plus a SQLite class that owns the connection and keeps open(). So code that only uses the store should take a Store&. Code that creates and opens a database has to name the concrete SqliteStore.

Here that means the Listeners constructor takes a Store&, since it probably only creates accounts or reads through the store. The benchmark that builds its own store declares a SqliteStore so that open() is still available. The include switches to SqliteStore.h, which presumably brings in the Store declaration as well.

Other benchmarks, the fuzz harness and the seal tests need the same split. Batch and NoSealEnd move to Store scope. Behaviour should not change, so the existing seal tests are the check. Those include reopening a file with a second SqliteStore and an uncommitted Store::Batch being rolled back.